The logic that keeps a report's title on the paper is copied into two places: the list reports' heading and the person data sheet's title. When the title would sit too close to the top edge, the rule is moved down to match. Two copies can drift apart, and the rule cannot be tested in one place. I want a single shared rule for where a heading and its rule stand, with unchanged output. I also want the family form's header font to be passed to the report font setter directly, without conversion.

Today drawListHeading works out titleY as the top margin minus 1.2 h minus the height of the date lines. It puts the rule at the margin. It then clamps: highest is a quarter of the smaller of the margin and h. If titleY falls below that, the rule moves down by the shortfall and the title is pinned at highest. printTitle in the person data sheet does the same with T and T − h. I'll pull this into one free function, HeadingOnThePaper(marginTop, titleY, h), declared in the header next to PrintReportHeading. It returns a small HeadingPlace struct of titleY and ruleY, so both callers can use structured bindings. I'm keeping the caller's proposed titleY as a parameter rather than passing an offset like 1.2 h plus the date lines, because the two callers compute it differently. The clamp is the only shared part. The comparison stays strict (titleY < highest), so a title exactly at the limit keeps the rule at the margin. A test should pin that boundary, the case where the margin is smaller than h (highest comes from the margin), and that ruleY moves by exactly highest − titleY.

Separately, FamilyFormHeaderFont now returns a ReportFont instead of a PageFont. So StartFamilyFormPage can hand it straight to UseReportFont instead of rebuilding one field by field and casting the size to int. The layout header only needs a forward declaration of ReportFont. FamilyForm::build has to take the header as a ReportFont. The size there was already the integer 10, so output is unchanged, though other users of that function probably still need a check.